Two tests each carry the same copy of the "wait for the tone, skip its first half second, then measure one second" logic, including the skip and measure constants. The copies can drift apart. Both tests should measure the steady level in one shared way.

In TstLoudness::level, and in the output-gain test, the code polls with QTest::qWaitFor for up to 20000 ms. Each poll collects samples and waits until the recorded samples past the sound's start exceed kSkip plus kMeasured. It then takes the RMS level over one second that begins half a second into the sound. The two copies are identical apart from their surroundings, and the constants sit in each file's anonymous namespace. I plan to move this into a SinkRecording method that returns std::optional<double>, with the constants local to it. I choose this over a shared test helper because the wait needs collect(), sound() and the sample buffer, which SinkRecording already owns.

The behaviour stays the same. nullopt still comes back when too little sound arrives within 20 s. In TstLoudness, logic.stop() must still run before the result is returned, so I keep the result in a variable first. kToneSeconds stays where it is. Both tests should still pass unchanged, which shows the measured window is the same as before.